Every event pushed to a page's server-sent-event stream has to go through the server's event loop before it reaches the socket. A waker brings the parked connection back, and the loop then writes the frame. So the per-second tick, which reaches every open page, wakes the loop once per page each second just to send a few bytes. Small events sent to a parked connection whose socket is idle should go out directly from the thread that emits them, without a turn of the loop. Frame order must not change, emitting must still never wait on a reader, and a reader that falls behind should still be cut off as it is today.

Today EventStream::push takes a std::string. Under the stream's lock it copies the std::function waker, and either queues the frame or closes the stream when the queue has reached capacity. After that it notifies and calls the waker. The stream connection's waker only un-parks the connection. The loop then reads the queue through read_stream and writes the frame. That round trip happens for every frame on every page, and a bare callback has no way to say "I already took this one".

I am replacing the waker with a small StreamReader interface that has two calls. take_now(frame) may consume the frame immediately, and wake() is the old notification. The stream holds the reader as a weak_ptr, so a connection that has gone away is simply not told. push now takes a string_view. It locks the reader out of the stream under the mutex, then offers the frame to take_now without holding the stream's lock. If the frame is declined, push locks again, rechecks closed_, and queues or closes as before. I considered letting the stream itself check "queue empty" before offering, but the stream cannot know the connection's state. Instead the reader checks again, under its own lock, that the stream is not closed and holds no frames, so a direct frame never overtakes a queued one. For that check the stream needs a new holds_frames() accessor. Calling the reader outside the stream lock matters because the reader calls back into closed() and holds_frames().

On the connection side, StreamConnection becomes a StreamReader. It writes directly only when all of these hold: the response is chunked (the request was HTTP/1.1), the connection is alive, suspended and not broken, the frame is at most DIRECT_FRAME_MOST, and SIOCOUTQ reports zero unacknowledged bytes. It builds the chunk header itself. If the write is partial, the chunk is corrupt. In that case it marks the connection broken, shuts the socket down, wakes the loop, and read_stream ends the response with an error, so the page reconnects as a lagging one would. If nothing was written, it declines and the frame is queued. start_stream needs the request state to learn about HTTP/1.1 and to record fd. free_stream clears the reader with set_reader({}).

Tests should pin down several things. Pushes with no reader, or with a reader that declines, queue exactly as before, and overflow still closes the stream. A reader that accepts leaves nothing queued and gets no wake. A queued frame blocks take_now, so order is kept. A push after close does nothing. chunk_head produces uppercase hex followed by CRLF, including for size 0.